TClassInfo has three lookups that all search by name: FindProperty, FindDefinedProperty and FindField. Each one carries its own copy of the same loop, which walks from a class up through its parents and compares names without regard to case. Having three copies means any fix or change to the lookup rules has to be made three times and can drift between them. I want one shared lookup that all three use, with their results left exactly as they are now.

Each of the three lookups walks the FParent chain starting at this. At every class it scans one member vector (FProps, FDefined or FFields) and returns the address of the first element whose Name matches under SameText, or nullptr if nothing matches. So a class's own entries are checked before its bases', and within a class they are checked in vector order. The three loops differ only in which vector they read and in the element type, TPropInfo or TFieldInfo. A plain helper that takes a vector reference would not work here, because each step of the walk has to read that same member from a different class. The natural tool is a private member template parameterised on the element type, taking a pointer-to-member of type std::vector<T> TClassInfo::* and applying it to each class in the chain.

The three public functions then become one-line forwards. The template is declared in the class in the header and defined in the source file. That is fine as long as it is only instantiated from inside this file, which is probably the case since it is private. Nothing about behaviour should change: the first match still wins, a derived class still shadows a base class, and the comparison still ignores case. Tests should pin that down for each of the three lookups: a name defined in both a class and its parent returns the class's own entry, a name found only in a base is still found, case differences still match, and a missing name gives nullptr.